Two settling checks in the serial link tests fail without saying why. After a verdict on the vehicle's identity, the test expects the link to stop being in doubt about who the vehicle is. Later, it waits for at least ten vehicle heartbeats. When either check fails, the output gives only a bare false or a timeout, so nobody can tell whether the vehicle fell back into doubt, was asked again, was mistaken for two vehicles, or whether the link closed or stopped reading. Each failure should report the counts and link state needed to diagnose it.

Right now the first settled check waits for 30 heartbeats, confirms the ended count has not moved, and then calls a plain QVERIFY on !vehicleIdentifying(). The second waits with QTRY_VERIFY_WITH_TIMEOUT for ten heartbeats. Neither records anything, so a flaky failure tells me nothing. For the identity check, I think the doubt comes either from a silence as the station hears the vehicle or from the station's own judgement. To tell those apart I need three things: how many vehicleIdentityChanged signals fired after the verdict, how many questions identityPace() asked after the verdict, and whether vehicle().sharedSystemId() reports two vehicles. So I take a spy and a snapshot of asked() at the verdict, and report the differences through QVERIFY2.

The heartbeat wait rests on the fact that every autopilot heartbeat is heard before any identity judgement is made. A doubt or a verdict therefore cannot lower the count; only a link that ended or stopped reading can. The failure message should report the heartbeats heard so far, isSerialPortOpen(), m_sim->hasPeer(), and how many station heartbeats the simulator received during the wait. That last number comes from snapshotting receivedOf(MAVLINK_MSG_ID_HEARTBEAT).size() before the wait and subtracting it afterwards. If the station kept sending while nothing came back, that points to reading. If the port closed, that points to the link ending. QTRY_VERIFY2_WITH_TIMEOUT builds its message when the wait fails, so the counts printed are the final ones.

I am only adding diagnostics and leaving the assertions as they were. I considered adding more asserts, for example that no identity change happens after the verdict. I decided against it because that would change what the test accepts, and the goal is to explain failures, not tighten the test. The accessors used here are identityPace().asked(), vehicle().sharedSystemId(), hasPeer() and receivedOf(). I still need to check that each of them exists on the link and the simulator, and add any that are missing in those other files.